The log has no notion of when the session began. Code that needs to judge the age of files, for example against a file's modification time, has no fixed reference to measure from. We need the log to remember the time of its first line and report that starting time on request, whether or not a log file is open.

Today WritePrefix reads platform_.Now() for every line and then forgets it. When WriteLine runs before Open or after Close, it writes to the console and returns before any prefix is built, so the time of that line is never read at all. I want the first line the log handles to fix a start time, kept in an optional start_. So I route the clock read through a small Stamp() that records the first reading. I also call Stamp() on the console-only path, so a line written before Open still counts. StartTime() sets start_ from the clock if nothing has been logged yet, which means a caller asking early still gets a stable answer.

For age comparisons, LocalTime gains epochSeconds on the same scale as FileStat::mtimeNs. The platform's Now() probably still has to be checked so that it fills this field. The header needs start_ and the two new declarations. Tests should cover three things: the first line sets the start time and later lines don't move it, a console-only line before Open sets it, and StartTime() with no prior lines returns one value that stays fixed.